When I work through a sequence of frames, I have to draw the mask again from nothing on each new frame, even when the objects have only shifted a few pixels or grown a little. I want to take the mask from the previous frame and put it on the current one as a single undoable step, over whatever is already there. Optionally, each carried piece should be fitted to the new frame's edges, off the UI thread so the window stays responsive. Esc during fitting should put the pieces on as they were carried. The window should report how many pieces went on, and how many were left unfitted.

Today the view's mask changes come from drawing tools, the wand, whole-mask transforms and invert. Nothing takes a finished class-number layer from elsewhere and lays it over the current one. The long step, fitting to edges, already has an established path in runMaskWork. It runs a MaskWork off the thread, guards the result with workTicket, and applies either a piece or a replacement mask. A carried mask is neither. It is a full 8-bit class layer, so MaskWork needs a numbers image plus the piece counts, and the finish handler needs a branch that hands that image to document->applyClasses ahead of the piece branches.

The merge itself is simple. I take document->exportClasses() as the base and let every non-zero carried pixel overwrite it, so carried pieces win where they fall and existing classes remain elsewhere. I do this merge up front on the UI thread even when snapping is requested, for two reasons. It catches a size mismatch or an out-of-memory condition early. It also gives me the as-is image that Esc must put on. The worker merges the snapped result over the same `under` snapshot, so both outcomes start from one base. Without snapping I apply the merged image immediately and signal pieces as -1, unchanged 0, snapped false.

Cancellation needs more than bumping the ticket, because Region::snappedCarry on a large frame is real work that should stop. It takes an atomic_bool pointer, so I hold it in a shared_ptr that both the lambda and the view can reach. I assign workCancelled and carryAsIs only after runMaskWork has started, because starting work clears what an earlier run left behind. Both are cleared when work finishes and when it is cancelled. The Esc handler copies carryAsIs before calling cancelMaskWork and then applies the copy unsnapped. When the worker stops because of a cancel, it returns a null image that must not count as a failure. Hence failed is set only when numbers is null and the cancel flag is not set.

Carrying is refused when the document is null, when a stroke is being drawn, or when the sizes differ. Tests should cover several things. Carried non-zero pixels must override existing classes, while zeros must leave them alone. A size mismatch must do nothing. Esc during fitting must apply exactly the as-is merge, emitting maskCarried with snapped false. A finished fit must report snappedCarry's piece and unchanged counts with snapped true. Each path must also count as exactly one history step.